The callback of the migrate command now holds the full check of which option combinations make sense. Inside the lambda that check sits beside the job of setting up the action, so the callback is hard to read and the rules cannot be looked at apart from it. The wanted outcome is that the rules, and every error message the user sees, stay exactly as they are. The callback should only check and then set the action. This fits the tidy-up happening in the batch code alongside it.

Today the migrate callback checks three things inline before it assigns the action. The first check is that exactly one of --all or article addresses is given. Its message depends on whether --from-archive is set. The second is that --all without an archive needs --user. The third is that the journal, retry and dry-run options are rejected when neither --all nor an archive is in play. All of this lives in a lambda that captures those option pointers, so the callback does two jobs at once.

I'll move the checks into a free function in the anonymous namespace. It takes the MigrateOptions by const reference, plus the journal-related CLI::Option pointers as an initializer_list. Passing the pointers in keeps the function from knowing how the options were registered, and the lambda still owns them. I'm not turning these into CLI11 excludes/needs constraints. The rules depend on the archive path being empty or not, and the custom messages would be lost. Inside the function I return early when --all or an archive is present. That is the same as the old nested condition, and it keeps the loop flat. I'll add a short comment naming the forms the options can't check by themselves.

Behaviour has to stay the same. That covers each message text and its archive-dependent variant, and the rule that any count above zero of journal, retry or dry-run triggers the error. Tests should cover addresses with --all, neither of them, --all without --user or archive, --all with --from-archive and no user, and --dry-run with plain addresses. They should also check that valid forms still set the action.